A backup folder's note records only the map's name, path and whether "new" made it. Once a map is renamed or moved, nothing in the note ties the folder to the file itself. The note should also carry the file's identity, its device and inode. A note whose identity fields are not clean numbers should be rejected as broken, so the folder is neither followed nor trusted.

Today FormatRecoveryInfo writes a first line and then name, path and new. ParseRecoveryInfo reads those keys through ReadNote. It rejects the note only if reading fails or the path is empty or does not start with '/'. RecoveryInfo is getting device and inode fields, so both functions have to handle them. I write them only when inode is nonzero, which keeps notes without an identity exactly as they are now. Older notes without the keys still parse, and the fields stay at their defaults. When reading, I parse with std::from_chars into unsigned long long. I also require the whole value to be used and the value to be non-empty, because a value like "%zz", or digits followed by junk, must not quietly become zero or a partial number. A shared flag records any such failure, and the parse then returns nullopt. I choose this over std::stoull, which throws and accepts leading whitespace or a sign.

Beyond this file, the struct needs the new fields, and the store has to fill them and compare them when it looks for a map's folder. I still need to check where that happens. A test should pin down that folders with broken notes are skipped. That covers a note that is a directory, a named pipe, one with a bad inode value, and another map's note with a different identity. Saving must not wait on or follow any of them, and the map should end up with exactly its own one version.